Tool windows such as the emoticon pickers always open standing against the main window's right edge, and the Flash dialog opens at a fixed offset from the main window. When the main window sits flush against the right side of the screen, the picker opens partly or wholly off-screen and can't be used. When there is no room on the right, the picker should open against the main window's left edge instead, at the same height.

Today `ToolWindows::openPicker` takes the owner's frame geometry and moves the picker to `main.left() + main.width()`. The top is `main.top()` plus the picker drop converted from twips, plus the picker's own outer height for the Other form. Nothing checks that position against the screen's available geometry. `frmFlash::Form_Load` has the same blind spot: it places itself a quarter of its width right and half its height down from the owner's top-left corner. Rather than add an ad hoc screen check in each caller, I want one shared placement helper. It takes the owner, the tool window's outer size, the preferred position and a preferred side. For the right side, when the window would cross the screen's right edge, it mirrors to `owner.left - width` and keeps the same top. The Flash dialog asks for an "over the owner" side, so I expect it only to be kept on the screen. Its exact rule still needs a look once the helper exists.

The new test moves the main window flush against the right edge of `availableGeometry()`. It opens frmYahoo and expects the picker's top-left at the main window's left minus the picker's width, 28 pixels below the main window's top. I also move the existing standing test's window from x 40 to 20, probably to leave more room on the right so the unmirrored case is still what it checks. The test now includes QScreen.